When the stand-alone server is stopped while a page handler is still running, that request should still get its answer. Connections that are idle or only part-way through sending a request should be closed at once, not left waiting for their read time-out. A browser must never be left hanging.

The change I am making is to the test fixture for the stand-alone server. The listener side is changing alongside it. Stop is gaining a drain step: it shuts down reads on open sockets, waits for in-flight exchanges to write their answers up to a deadline, and then shuts everything down. To check that drain, the listener test needs a page action that is still running when Stop is called. FirstPage has no such action. I am adding a link, IWSlow, whose handler sleeps for 400 ms. Including chrono and thread is the only other edit in this file.

The new listener test posts the IWSLOW action and opens a second connection that sends only a request line, never a full header. It then sleeps 150 ms so the handler is mid-run, and calls Stop. The test should pin down several things. The slow POST gets "200 OK" with the next track id. The idle socket reads to a clean close rather than hanging. Sessions are cleared, and the close log counts one. The 400 ms sleep has to stay comfortably longer than that 150 ms wait, and shorter than Stop's write-timeout deadline.